The audiogram painter keeps its own private copies of the chart basics: the colours for background, grid, frame and text, the font setup, the rounding of levels to tens, the arrow drawing and the ear-symbol drawing. Another chart needs to look the same and use the same pieces. Copying them again would let the charts drift apart in colour, font or symbol shape. I want these basics to live in one place that every chart uses, so that the audiogram and any new chart look alike. The audiogram's output must stay exactly as it is now.

Right now the anonymous namespace in this file defines four QColor constants (Background, GridColour, FrameColour, TextColour). It also defines chartFont, which sets pixel sizes over a fallback list of font families (Liberation Sans, Arimo, DejaVu Sans), and the floorToTen and ceilToTen helpers. Two drawing routines live there too. drawSymbol draws a circle filled with the background for the right ear and a single-path cross for the left ear. drawArrow draws a flat-capped shaft and a filled triangular head. All of this is general chart styling with nothing specific to audiograms, except that drawSymbol reads AudiogramPainter::SymbolRadius.

The problem is that a second chart wants the same look. Because everything sits in an anonymous namespace it can't be reused, and duplicating it is exactly how styles diverge. So I'll move it into a shared header, check/ChartStyle.h, under a chart namespace. Colours become chart::Background and so on, the font becomes chart::font, the ear symbol becomes chart::drawEarSymbol, and drawArrow, floorToTen and ceilToTen keep their names.

In this file I'll pull the names in with using-declarations inside the anonymous namespace. The many existing references to Background, GridColour, TextColour, drawArrow and the rounding helpers then compile unchanged. I considered using-declarations for the font as well, but replacing chartFont calls with chart::font directly keeps the namespace visible at the few call sites and avoids leaving an alias behind. FrameColour gets a using-declaration too, even though none of the lines I'm touching use it. It was one of the original constants, so it is probably used somewhere further down, and that needs a check once the local constant is gone.

For the symbol, the shared function can't know the audiogram's radius, so drawEarSymbol takes the radius as a parameter. I'll keep a thin local drawSymbol that forwards AudiogramPainter::SymbolRadius. That way the callers here don't change, and another chart can pass its own size. The shared version must keep the details that matter: the right-ear circle filled with the background so the joining line doesn't show through, and the left-ear cross as one QPainterPath so each symbol stays a single shape in vector exports. The font must keep the same family fallback, style hint and pixel sizing, so the chart looks the same on screen, in images, SVG and PDF. Rounding must stay floor and ceil of db/10 times ten, because negative levels depend on floor, not truncation. The arrowhead keeps its 8-pixel length and 4-pixel half-width. Since drawEarSymbol takes Ear, the header probably needs the header that defines Ear, or a forward declaration of it.

Other things to update: the new header and its source need adding to the build. The includes here for cmath and the path and painter headers may become partly redundant, but leaving them does no harm. I'll keep cmath because other code in the file may still use it. Helpers that stay local, like onFrequencyAxis, drawNoResponseArrow and the frequency ticks, stay here because they belong to the audiogram.

For tests, the main guarantee is that the rendering doesn't change. A rendering comparison of paintPage into a QImage before and after should match pixel for pixel. The shared helpers also deserve direct tests: floorToTen and ceilToTen on negative, exact and fractional values, for example -5 going to -10 and 0; chart::font reporting the requested pixel size and bold flag; and, for the ear symbol, an SVG export showing one path element per left-ear cross.